Today a device lock is a per-port lock file in a directory that every user shares. Because of that, a user who cannot open a device can still keep everyone else from writing it, for example by creating and holding a file at that lock's name. The lock should belong to whoever can actually open the device, so that a user without access to the device can neither hold it nor block other writers. The flash-dfu command tests need to follow this. They should stop relying on a private lock directory and should check the lock where the device itself is opened.

Right now the flash-dfu command test fixture makes a temporary `locks_` directory. It points `VORNIX_DEVICE_LOCK_DIR` at that directory through a `ScopedEnvironmentVariable`, so the tool and any concurrent flashes put their per-port lock files there. `SlowHidFlash` decides the tool holds the HID device by opening `DeviceLock::lockFilePath("1-1")` and asking `FlockHolder::of` whether the kernel's lock table names the tool's pid. Both of these depend on the lock being a file that sits apart from the device.

The trouble comes from that separate file. It lives in a directory every user can write to, so whoever creates the file first decides what happens to the device, even without permission to touch the device. I am moving the lock onto the node the device is written through: the lowest hidraw node, or the usbfs node when there is no hidraw node. Then only a process that can open the device can lock it. I could instead keep the lock files and inspect their owner or mode before trusting them. That still leaves a shared namespace that anyone can plant things in, and each check would only chase one kind of planted file. Tying the lock to device access removes the shared directory entirely.

For this test file, that means the lock directory, its environment variable and the `ScopedEnvironmentVariable` include all go away, and `SetUp` only asserts the remaining temporary directories. The DFU device has to be openable now, because taking its lock means opening its usbfs node. So I plug it with mode 0666 rather than leaving the mode unset. Otherwise the lock would probably be refused before any tool ran, and every test here would be checking the wrong thing. For consistency, the second DFU device plugged in `TheIdsNameTheOneDeviceToLockAndWrite` also gets 0666. That test should still stop at the "More than one USB device 03EB:2FDE" message. Whether that check comes before any lock attempt is worth a look, but the open mode makes the outcome not depend on it.

`SlowHidFlash` now opens "/dev/hidraw0" and asks `FlockHolder::of` about that node. The test runs under umockdev-wrapper, and it bails out when it is not. So the open probably lands on the simulated node, the same one the tool opens. It still only inspects the lock table and never takes the lock, because probing by locking could refuse the tool. It still gives up when the tool exits or 30000 ms pass, and it still requires the tool to be running afterwards.

The other suites are moving the same way. The flash-hid test drops its lock directory and gains a case where an unprivileged user's planted file and node lock do not stop writing. The DeviceLock test checks which node a lock lands on. The DFU access test now expects the lock on a closed usbfs node to be refused before any tool runs. While I am in this file I also sort the includes, putting `FirmwareContainer.h`, `MockUsbBus.h` and `<fcntl.h>` in order, rewrap the `plug` calls, and drop a stray blank line.

What the tests here should pin down is that the tool's lock on the HID device shows up as a flock on the device node, held by the tool's pid, while the tool is running. They should also show that flash-dfu, given openable devices, behaves as before without any lock directory configured.